File-local helpers in the web build's entry point, the ones inside the anonymous namespace, are named in PascalCase: WaitForAnimationFrame, WaitForever, PagePresented, PageEnded and PresentAndWait. This makes them look like the demo's public entry points such as DemoStart, DemoRun and DemoPresent. The project is moving its internal helpers to lowerCamelCase so that a reader can tell at a glance what is local and what is shared API. This file should follow that convention. The show's behaviour, the JavaScript it calls and the exit statuses it reports to the page must not change.

This file is the browser entry point. Its anonymous namespace wraps a few JavaScript bridges: EM_ASYNC_JS waits for an animation frame or forever, and EM_JS calls Module.zorpPresented and Module.zorpEnded. It also holds the present hook that main installs into DemoPresent. All of these helpers are local, yet they use the same PascalCase as the demo's exported functions (DemoStart, DemoRelease, DemoRun, DemoStop, SDLDPYShowIMG). That blurs the line between local and shared code. The same cleanup is going through the tools and tests: ShowAndCheck, WriteWantedFrame, Usage, MakeCrcTables, DataFolder and RunPlayer all become lowerCamelCase there. So I rename only the five local helpers here and leave the external API names alone.

Renaming EM_JS and EM_ASYNC_JS functions changes the C symbol the macro declares. I should check that nothing outside this file refers to those generated symbol names, such as an exported-functions list in the build or page script that names them. The page calls Module.zorpPresented and Module.zorpEnded, and those stay as they are, so the JavaScript contract is unaffected. Inside the namespace everything else keeps its meaning: the frame counter, pausing audio before waiting forever, and the statuses 2, the DemoStart failure status, and 1 passed to the page's end call. The edits are mechanical, and every call site and the assignment to DemoPresent must follow.

No new test is needed for behaviour that is unchanged. The web build should still compile and link. A run in the page should still show frames, stop when zorpPresented asks it to, and report the same status through zorpEnded.